When the PostgreSQL server behind the host's connection goes away (it is stopped, restarted or fails over, or the network drops), our database layer behaves badly. Cancelling a statement that timed out can freeze the screen for a long time, because the server never takes the cancel's own connection. After that, the connection is only ever treated as dead until the host reopens it. What I want: a lost link is reported promptly as a lost connection, and the next action connects again on its own with the session's settings. I also want to find out whether a COMMIT whose answer never arrived was actually taken.

Today every statement is sent asynchronously, and we wait for its answer for at most the statement timeout. When that expires, the server is asked to cancel. If the cancel goes unanswered within cancelGraceMs, m_unresponsive is set and the connection refuses everything afterwards. The weak point is the cancel request itself. PQcancel opens a new connection and waits for the server to accept it. A stopped or unreachable server never accepts, so the call blocks on the GUI thread for as long as the OS allows. Database::adoptHost also offers no way back once the link is gone: with no native handle, it throws 08006, and it keeps doing so.

My plan is to send the cancel on a thread that owns its PGcancel, and to wait for it only cancelSendMs. A cancel that is not delivered in that time counts as a lost link, the same as an ignored cancel. The detached thread may return after the host unloads the module, so the module has to stay mapped. For recovery, the driver keeps its pg_conn even after it reports itself closed. That is why I need driverHandle alongside nativeHandle, and a lost() check that also reads the server's farewell between statements. Reconnecting with PQreset on the same handle keeps the connection options and the password it was opened with. That beats building a new QSqlDatabase, which we do not own. A new session loses the server-reported settings (encoding, date style, time zone), so I snapshot them with reportedSettings when the connection is adopted and restore them after a reconnect.

Edge cases. The action whose transaction was lost must fail first and roll back. Only a later statement reconnects. A COMMIT whose answer is lost is the hard one. Before sending COMMIT I record the transaction's server id (commitTransactionId). On the new session transactionStatus tells whether it was committed, aborted or is still in progress. The id stays empty when the transaction wrote nothing.

Tests should cover four things. A cancel against a server that accepts no connection returns within a few seconds as 08006. A server-terminated backend makes the next statement reconnect and restore the settings. A statement issued while the old transaction is still open fails rather than reconnecting. A commit with a lost answer is resolved through the transaction status.